In the data grid's cell editor, pressing Left at the start of the text or Right at its end jumps to the adjacent column even when the page does not allow that cell to become current. It should instead go to the nearest allowed cell in that direction along the row, skipping the cells the page does not allow.

Today moveAcrossEdge works out a step of -1 or +1 from the arrow key. If the column next to the current one is within the grid, it calls setCurrentCell on it. That ignores the grid's selectCell hook, which the page uses to decide which cells may become current. So the arrow can land on a cell the page would have refused, or the editor can stop at a cell it should pass over. The fix is to walk along the current row in the direction of the step and ask selectCell(column, row) about each column in turn. The first column it accepts becomes current. When the hook is not set, every cell counts as allowed, so the old behaviour stays.

If no column on that side is accepted, the current cell does not change. The key is still consumed, because the function returns true in that case just as it did at the grid edge before. Shift combinations still fall through unchanged. A test should build a grid whose selectCell rejects a middle column and check three things. The arrow skips that column. Nothing moves when every cell on that side is rejected. Plain adjacent movement still works when there is no hook.